Output names held between concurrent start commands are matched by how the path is written, not by the place it names. When one start writes a folder relatively and another writes it absolutely, or reaches it through a link, both can pick the same output file or the same page-image names while the first job still waits its turn. Then one job overwrites or refuses the other's output. Holds should follow the real folder, however it is spelled.

Today the held names store whole paths, cleaned only with lexically_normal, and page-image renderings as whole plans. A path counts as taken when it equals a held path, or when a held plan's `names` says so. `names` requires `path.parent_path() == folder` before it checks the page-image file name. Every test is a comparison of text, so "out/a.pdf" and "/work/out/a.pdf" never meet, and neither do two spellings of one folder reached through a link. Normalising catches "./" and a trailing separator, but nothing beyond that.

My plan is to split each held name into a folder and a file name. The folder is compared by the identity of its directory entry when that can be read, and also by an absolute, lexically normal spelling. That spelling is still needed when the folder does not exist yet and has no identity, or when there is no working folder to resolve against, in which case the spelling stays as given. An empty folder means ".". Because the folder question now belongs to the held-names side, `PageImagePlan` should only judge a bare file name. So `names(path)` becomes `is_page_name(name)`, which ignores the folder entirely, and its comment has to say that.

`ReservedPaths` carries held-name machinery that has no place in this naming header, so I am moving its definition to naming/reserved_paths.h and leaving only a forward declaration here. With it go the <memory> and <set> includes. Every user that builds or calls a `ReservedPaths`, tests included, now needs the new header, and I still need to look for those users. Tests should pin down a few cases: holding a file by a relative path and then by the absolute path of the same folder, a link to the folder, and a plain file that collides with a rendering's page name across spellings.